The shader frame test only checks full 4x4 matrix and vector constants. It does not check three renderer paths that are easy to get wrong. The first is 3x3 and 2x2 matrix constants, which callers pass column by column just as they do for 4x4 ones. The second is the reciprocal dimensions of a texture bound to stage 1 rather than stage 0. The third is a shader requested while the Direct3D 9 device is lost. Such a shader must draw once the device is back, without restarting the renderer. Each of these should be proven on real rendered pixels.

The program writes shader descriptions and HLSL9 code files to disk, loads them through `ov.shaders`, and renders a frame per stage. The `Render` callback picks a routine from `stage`. Each `Expect` names a pixel and the colour it must have, and `Stage(n)` checks the frame. Stage 1 covers the tint shader, the broken shader and the band. Stage 2 renders like the sample. Every constant set so far is a float4 or, in the vertex shader, a FLOAT4X4 world-view-projection. A 3x3 or 2x2 constant never reaches a register, no texture is bound to stage 1 while a shader asks for its dimensions, and no shader is loaded while the device is unusable.

For the matrices I add a pixel shader that declares a `float3x3` and a `float2x2`. It returns a colour built from row 1 of each, and the description declares them as FLOAT3X3 and FLOAT2X2. I pass the arrays column by column, the same convention FLOAT4X4 constants follow. The columns are chosen so row 1 of `shear` is (0, 1, 0.5) and row 1 of `turn` begins with 0.75. Red is then 0.75 and the expected pixel is (191, 255, 128). If the data were uploaded as rows, the rows come out as other numbers. If a register were left unwritten, a component would be off. Either way the colour differs, so one pixel pins both the layout and the upload. Reading a single row keeps the expectation easy to derive by hand.

For the dimensions, the shader declares `_const_reciprocal_texture_dimensions_1` and draws it times 4 into red and green. I bind the 8x8 sprite to stage 1 only, so 4/8 gives (128, 128, 0). This says nothing about stage 0. A renderer that fills in stage 0's size, or always fills index 0, shows a different colour. Afterwards I unbind stage 1 and clear the shader so later stages start clean.

For the lost device I need a loss I can trigger on purpose and undo. Minimising the window or waiting for a real device loss is not repeatable. A reset that fails is. I set `BackBufferCount` to 100 in the present parameters, call `Reset`, and require that it fails and that `DeviceValid` reports false. In that state I request a shader, then restore the count to 0 and require `Reset` to succeed. The shader must then have its `hardware` data and draw green.

I load it as `lost.xml`, with the tint code under a new name. The tint shader is already loaded, and a lookup by an existing name would probably be answered from what is already loaded. Such a lookup would never exercise creation while the device is lost.

Both new stages get their own render routines dispatched ahead of stage 2, and both clear to the usual background. The file's opening comment gains a sentence for them. I also check that the matrix and dimensions shaders load with hardware data before drawing. A load failure then reports itself clearly instead of surfacing as a wrong pixel. The test should pin three things: the matrix colour, the stage-1 dimensions colour, and the green square after the failed-then-successful reset.